The CVRPLIB reader only refuses files with more than kMaxCvrplibNodes nodes. Some callers, such as a tool whose program has a fixed customer count, can handle far fewer. Such a caller should be able to state its own smaller node ceiling, with a reason. A file over that ceiling should then be refused with a clear message giving the customer count, the allowed count and why. This must not change anything for callers that do not care.

Today parse_cvrplib and read_cvrplib take text or a path, a round flag, the Instance and an optional CvrplibFile. The only size check in check_file is the hard one against kMaxCvrplibNodes, which reports the matrix size in MB. A caller that can only take, say, a program's fixed number of customers has to parse the whole file first. Then it has to compare the count itself and word its own error. The size check belongs in the reader, which already knows the DIMENSION line and can point to it through located(). I will add a small struct with the node ceiling, defaulting to kMaxCvrplibNodes, and a string_view saying why. Each entry point gets it as a trailing defaulted parameter, so existing calls compile unchanged. I prefer this to a bare integer because the refusal needs the caller's reason in the message.

In check_file the new test runs after the global ceiling check, so a huge file still gets the memory message first. The wording is in customers: DIMENSION minus one, against limit.nodes minus one, with the reason in parentheses. read_cvrplib just forwards the limit. The header comment should say the ceiling is the lesser of the two. A test should pin down three things. A file exactly at the limit is accepted. One node over is refused, with the located DIMENSION line and the text. With the default, the behaviour is the same as before.